The screenshot tool captures the evaluation window but not the news view, so that view goes undocumented and can break unnoticed. It should also capture the news view, saved as "FAuswertung-Neues", and this must work on a machine with no network.

Right now the tool builds the QApplication, prepares it with qv::PrepareApplication, and saves a shot after centre->Evaluate(). The news view is created on first use and probably hosts an embedded browser. The browser engine likely needs some setup before QApplication exists, such as attributes or flags that are ignored once the application object is built. So I have to call qv::PrepareBeforeApplication() ahead of the QApplication constructor. Putting that setup inside PrepareApplication would be too late. Whether that helper exists already or has to be written still needs a look.

Next I call centre->ShowNews() and wait about 1500 ms with QTest::qWait so the page can render. Without that wait the capture would probably come out blank. When there is no network, the browser shows its own error page, and that is acceptable to capture. The check is that Save succeeds for "FAuswertung-Neues" and that the image is not empty.